The CSV reader treats any double quote as the start of a quoted section, even one in the middle of a field. A cell such as 6"管, which spreadsheets write unquoted, then swallows the delimiters and line ends after it. The row is broken or merged into the ones below it. Quotes are wanted as spreadsheets use them: a quote opens a quoted field only at the field's first character, and elsewhere it is an ordinary character.

Today rowsOf enters quoted mode whenever it meets a '"' outside quoted mode, whatever its position. So a bare inch mark in a note turns everything up to the next quote into field text, including delimiters and LF, CR LF or CR line ends. I want the quote to open a quoted field only when nothing of the field has been read yet. I'll track that with a fieldStart flag. It is set at the start of the text, after each delimiter and after each line end, and cleared as each character is consumed; std::exchange keeps that to one line. I considered peeking back at text[i-1]. That gets CR LF and the very first byte wrong, and the flag reads plainly.

The quoted branch stays as it is, so "" still means one quote and a closing quote still ends quoted mode. A quote after a closing quote, or after leading spaces, now lands in the field as a literal character. Tests should pin down several cases. 6"管 between delimiters must stay one field with its quote, and the following fields and rows must be intact. "a,b" must still be one field. A field starting with a quote right after a CR LF must still be quoted.